Several GUI test files each carry their own copy of the helpers that answer the save-name window and pick a row from the study list. The copies have already drifted apart: some take follow-up answers or capture the list's lines, others do not. I want one shared version that every test can use. When the awaited window never appears, the failure should point at the test line that set up the helper.

This test file defines NameNextSave and OpenFromNextList locally inside its anonymous namespace. Each arms onNextModal with a handler. NameNextSave fills TxtStudyName, optionally arms answerModals for the windows that follow, and clicks CmdOK. OpenFromNextList optionally collects the list's lines plus "#" and the LblNumber text, selects a row in LstStudies, and clicks CmdOpenSave. Another test file has a narrower copy of both without the extras, and a third spells the list-opening steps out inline. I am moving the fuller versions into the shared test header as inline functions. There they take a std::source_location defaulted to the caller's location and forward it to onNextModal, and NameNextSave also passes it to answerModals. That way a helper that gives up after the modal patience reports the caller's file and line instead of the header's. Keeping the local copies would hide the shared ones or clash with them, so they have to go.

The header now needs the QLabel, QLineEdit, QListWidget and QPushButton includes. This file may have relied on the local helpers for some of its own includes, which still needs a look. The other test files should call the shared helpers too, including the one that currently opens the list inline. Existing tests that save and open studies should pass unchanged. A test that never shows the awaited window should fail at the line where the helper was armed.